For multinomial GEE models, the per-unit derivatives come out wrong. The active values taken from a design row do not line up with the row's layout, which has a single threshold slot at the front followed by the covariates. Derivatives should use the correct row value for every active covariate and zero for thresholds. Univariate results must stay as they are, including when redundant parameters are dropped.

At the moment both AddUnivariate and AddMultinomial fill the compact derivative vector by calling fActive.Gather on the design row. As far as I can tell, that indexes the row by parameter number. This works for the univariate case, where parameter and row position coincide. In the multinomial case the first fUnitsPerRecord parameters are thresholds, but the row keeps only one threshold slot at position 0, so covariate parameter j actually sits at j − fUnitsPerRecord + 1. Gathering by parameter number therefore reads the wrong entries, or entries past the row's covariates.

Rather than teach the generic active set about this layout, I'll build a per-builder map in SetActive alongside fvThresholdCompact. That is also where the code already loops over active parameters and tells thresholds apart. For univariate models each entry is the parameter itself. For multinomial models, thresholds get −1 and covariates get the shifted position. A small Gather on the builder then writes the row value, or 0 for a −1 entry. Thresholds should stay 0 in fvX, and the multinomial derivative loop probably adds their contribution separately through fvThresholdCompact, which I still need to check. The map has to be cleared on each SetActive so that a new redundancy mask does not leave stale entries. A test should compare multinomial derivatives against finite differences with several thresholds, covariates and a redundant parameter, and confirm that univariate derivatives are unchanged.